The install benchmark reports only how long the installer takes against curl, openssl, cp and sync. It says nothing about how smoothly the installer reports progress while it works. The page's progress bar freezes whenever the installer goes quiet, so a fast install can still feel stuck. Each shape should also report how many "install_progress" events the installer writes per run and the longest wait between two of them. Separately, when an install fails, the printed failure message includes every progress event before the answer, which buries the actual error. It should show only the answer.

Today `run_installer` checks the output for `"id":1,"ok"`. If that is missing, it prints the whole of `run.output` as the failure and marks the run not ok. Once the installer writes progress events ahead of its answer, that message fills with event lines. The fix is to print from the last occurrence of `{"id":1,` onward, falling back to the whole output when that is absent. It has to be `rfind`: the answer comes after the events, and an event never starts with that prefix.

The main need is a figure for how steady progress is. The download path is about to change so that body bytes reach the sink in gathered chunks, held up to a short window rather than passed on one TLS record at a time. Whether that makes progress lumpy is something wall time alone cannot reveal. So I want the event count and the largest gap between consecutive events. The gap should be measured as the benchmark read the lines, not from timestamps inside the events, because what the page sees is arrival time. That depends on the run carrying a time for each output line. I am reading it as `run.line_seconds`, and the bench helper that spawns the process probably needs to record it. I still need to check that. The header comment also now promises CPU times and ratios of medians, so `bench::report` has to produce those too.

The parsing walks `run.output` line by line in a `string_view`. It indexes `line_seconds` by line number and stops when either the text or the times run out, so a mismatch cannot read past the vector. Using `std::min` with `find` covers a last line that has no newline. Only lines starting with `{"event":"install_progress"` count. With zero or one event there is no gap, and it stays 0.

The per-run figures are combined in `report_progress`. Event counts are sorted and reported as median (the upper middle for an even count), min and max. The gap is the maximum over all runs, because the worst stall is what matters for the page. The function needs at least one run. It is called only inside the `!program.empty()` branch, right after `bench::report` for that shape, which also keeps its line next to the shape's timings. I flush stdout so the figures show up while later shapes are still running.

A test should give `progress_of` a run whose output mixes progress events with other lines and an answer, and whose last line has no newline. It should check that the count includes only the events and that the gap is taken only between events. It should also cover a `line_seconds` shorter than the number of lines, and the failure message trimmed to the answer.